Animations currently start regardless of what kind of screen asked for them, or whether the device can display animations at all. An animation should start only for the kinds meant to animate and only when animation support is present. Otherwise screens show stray or failing animations.

Right now I believe startAnimation plays something whenever it is called. The test fixture exposes animationHandle, which probably stands for whether animation support is loaded: a value of -1 means none. The intended rule is that kinds 0 and -1 animate, while kind 1 does not, and nothing animates without a valid handle. So startAnimation has to check both the handle and the kind before it begins. stopAnimation must leave nothing playing afterward. I still need to confirm where the kind values come from and whether other callers depend on the current behaviour.

For the test, I observe playback through sdk3rdDisplayGIF. It steps a started animation and fails when none is playing, so comparing its result with SDK_OK shows whether startAnimation actually began one. The cases are handle 1 with kinds 0 and -1 (playing), handle 1 with kind 1 (not playing), and handle -1 with kind 0 (not playing). After each case I set the handle back to 1, stop, and check that stepping fails, so no state leaks between cases. At the end I restore the handle to -1.